The chart widget and the multigraph dialog each scan every line series by hand to find the lowest and highest values. The chart does it in two places and the dialog in three, and each copy is written a little differently. This makes it easy for them to drift apart. The dialog should be able to ask the chart for the combined data range of all its lines instead of walking its series itself. The chart's nested begin/end update counting should also be kept tidy. Axis behaviour for empty and non-empty charts should stay as it is.

Today `beforeDrawChart` and `applyRanges` in the chart each loop over `series_`, skip series whose `Extent()` is not `Present`, and fold MinY and MaxY with an `any` flag. `beforeDrawChart` stores the top in `DataTop`, which is 0 when nothing is present. It then uses the lowest value only when `DepthBase` is set, and zero otherwise. `applyRanges` falls back to 0 and 1 when no series has data. In the dialog, `AddLivePoint`, `chartUndoZoom` and `chartAllowScroll` repeat the same loop over `MultigraphParamCount` series through `Series(i)`. The fold has no single owner, so I want one public `DataExtent()` on the chart. It returns a `TSeriesExtent` covering X and Y of every present series, and stays not `Present` when none is. Each caller then applies its own fallback: `DataTop` becomes MaxY or 0, `applyRanges` keeps 0 and 1, and the dialog's minimum stays clamped with `std::min(0.0, …)`.

I considered a helper returning only a Y pair. Carrying the whole extent costs nothing, and it keeps the "nothing present" case explicit instead of hiding it behind sentinel numbers.

A few edge cases need care. The dialog iterated `MultigraphParamCount` series while the chart iterates `series_`. These are probably the same set, but I should confirm nothing else lives in `series_`. In `AddLivePoint` the old `largest` started at 0, so it never went negative. Taking `data.MaxY` directly differs when every value is below zero, so I need to check what `LiveFollows` expects there. The first present series seeds the extent, so an all-negative chart yields negative bounds rather than a spurious 0. That matches what the old chart-side loops did.

The update counting also moves into a small `TChartUpdates` member, so `BeginUpdate`, `EndUpdate` and `IsUpdating` delegate to it. It has to keep exactly the current semantics. On the first Begin it calls `setUpdatesEnabled(false)`. End decrements only while the count is above zero. Whenever the count is zero after End, including an unmatched End, updates are re-enabled and `replot()` runs. The header loses `updateCount_` and gains the helper and the `DataExtent` declaration.

Tests should cover several cases:
- An empty chart gives a non-present extent, `DataTop` of 0, and an automatic left axis of 0 to 1.
- Several series combine into the true overall min and max.
- `DepthBase` off still bases the axis at 0.
- Nested Begin/End replots only once, at the outermost End.